Forwarding a phone's request to the music player is slow and memory-heavy today. Each reply is first written to a scratch file in a cache folder and then read back whole. When DMAP conversion is needed, the whole reply is also converted in memory, all before the phone gets any of it. Large library listings use a lot of memory. Status long polls fail because the player only answers when something changes. Without a cache folder nothing is forwarded at all.

Separately, a library name containing &, < or > breaks the XML of the test and pair answers.

Right now ForwardToPlayer calls FetchThroughSpool. That function needs both an httpClient and a cacheFolder. It creates the folder, locks a global spoolMutex, and streams the player's reply into a file named "packet" while capping it at kMaxForwardedReplyBytes. It then reads the whole file back with ReadWholeFile. For non-raw targets, ConvertDmapToXml runs over the entire buffer. So at the peak we hold the full reply plus its XML. The phone gets nothing until the player is completely done. Every forward also takes the same lock, and without a cache folder the request is not forwarded at all.

The core fix is to stream. The player's reply should go straight into the answer: appended as-is for raw ("&decode=0") targets, or fed through an incremental DMAP-to-XML converter. Once the accumulated text reaches a threshold, I write it to the phone's socket and clear it. I'll wrap this in a small ForwardedAnswer helper that owns the pending text. While the text stays under kAnswerPieceBytes (64 KiB), Complete() just moves it into request.body and lets the server write it as before. If a piece has already gone out, Complete() sends the rest and sets request.answerWritten so the server doesn't send again. When request.connection is null, it never writes pieces and always hands back a body, so tests and value callers still work. This lets me drop the spool file, the mutex and the cache-folder requirement completely.

Streaming conversion depends on a DmapXmlStream whose Feed/Finish output matches ConvertDmapToXml byte for byte, however the input is split. That lives in the dmap_xml module and needs its own tests.

Timeouts also have to change. A status long poll can sit quietly for a long time, so MakeForwardedRequest sets transferTimeout to zero, meaning no limit. In its place, an abandoned callback reports true once the helper stops running or the phone socket's PeerGone() fires. The curl client then has to poll that callback and use TCP keepalive, so a vanished player can't hang the thread forever. That work sits in the HTTP client. I also need to check the server side honours answerWritten and still skips the status line when sendTextHeader is false.

Failure handling gets harder once bytes are on the wire. If the reply is too large, the transfer fails, or a write to the phone fails after a piece has gone out, I must not let the phone treat a truncated listing as complete. In that case I Abort() the connection with a reset. An abandoned transfer shouldn't log curl's error, since the phone leaving is normal. A zero-byte reply still returns false, as before. Note that the size cap now counts raw received bytes, not output bytes.

The XML fix is small: wrap libraryName in EscapeXmlText in both TestAnswer and PairAnswer. Tests should check that "Tom & Jerry's <Music>" comes out escaped in both answers. They should also check that a reply larger than one piece reaches the FakeSocket in full with answerWritten set and an empty body, and that small replies still arrive in request.body. Failure cases should abort the socket. The old spool-file test and the cache-folder test fixture can go.